Unicode white-space trimming, blank checks and full case mapping live in the render layer, and settings uses its own separate white-space trim. Generate, settings and the template filters should all share one set of Unicode text helpers. Then blanks and case behave the same everywhere, and non-render code no longer depends on render.

Right now the trim, lower and upper template filters call the unqualified trim_unicode, to_lower_full and to_upper_full from render/unicode_text.hpp. Generate code reaches into render for the same helpers. Settings calls a separate trim_white_space from settings/text.hpp, so "blank" may not mean the same thing in config parsing as it does in templates. I'm moving the helpers into util/unicode.hpp under vorla::util, next to the UTF-8 helpers already there. That header only uses ICU for case mapping and display width, so commands that never call those still don't touch ICU.

In this file I drop the render/unicode_text.hpp include. I qualify the three calls with util::, since the file is in vorla::render and unqualified lookup would no longer find them. The filter behaviour itself is unchanged. The settings callers now trim Unicode white space, which matters for pasted no-break spaces. Tests should check that trim strips U+00A0 and U+3000, that malformed bytes are kept as text, and that upper turns "ß" into "SS".